When the program is killed or crashes in the middle of replacing a file, the temporary file it was writing stays next to the target. Because every run picks a new name, these leftovers pile up and nothing ever cleans them. At most one stray temporary file should remain per target, and the next successful write should clear it.

Right now `TFileReplacer::Start` builds the temporary name from the target path, the process id and a static counter. It retries up to 99 times on EEXIST. Every crashed run therefore leaves a file with a name nobody will choose again. I want one fixed name, the path plus ".tmp". I unlink that name first, which clears anything an earlier crash left, and then make a single `open` with O_CREAT|O_EXCL|O_NOFOLLOW. The file is still made fresh and a link is never followed, and the retry loop and counter go away. I read errno inside the failure branch, before any other call can change it. If the name is held by something unlink cannot remove, such as a directory, open fails and the normal failure path reports it. Two writers on the same path would share the name, so that still needs a look. The header comment should state the ".tmp" name. A test should force a failure late in the write and check that the old store is untouched, the failure is logged, and no ".tmp" file remains.